The totals kept for pending purchase orders and suppliers follow changes to index values one row at a time. A single statement that inserts, updates or deletes several values of one index should also leave those totals correct. Today that case is not covered by the working-copy test.

The index-value trigger on korva_fin.indice_valor currently runs for each row. It shifts the totals of the orders whose factor a value is. When a value moves to another day or index, it works those orders out again. Each shift reads the values around its own day. When one statement touches several values of the same index, a per-row shift may therefore read neighbours that the same statement has already changed. The other side is moving to one run per statement: one changed value is shifted as before, and several values cause a recount per index, starting from its earliest changed day.

This test checks every write against a freshly computed working copy, so adding writes to its statement list is enough. I want three statements on index 2, each touching at least two values. A two-row INSERT adds them, an UPDATE with data >= '2024-03-05' raises both along with the value moved to '2024-04-20', and a DELETE with IN removes both. That pins down the multi-row path for added, changed and removed values. The later moeda updates and the payment cases stay as they are.